When the link to the programmer fails and is opened again between two identifications, the program should treat the sensor as possibly changed and read its settings again before it writes anything pending. This should hold even when the same serial and firmware answer afterwards and no identification check was missed. A brief unplug can hide a swapped or restarted sensor, and writing without a fresh read risks sending stale values. The soak run should also stop putting a pulled sensor back faster than a person could.

The SensorRefound cases cover when the program must read again before its first write. A different serial, different firmware, or one or more missed identification checks (tracked in `state_.IdMissCount`) all force a reread. Only the same sensor answering with no miss goes straight to the write. That leaves a gap. If the link itself breaks (`PollTick` sees an I/O error and `LinkOpen` drops) and is reopened quickly, the next identification can come back identical with zero misses. The program would then likely treat the sensor as never gone, even though anything could have happened in the socket while the link was down.

I want a lost and reopened link to count as its own reason to reread. I could fold it into `IdMissCount` by bumping the count on link loss. But a dead link is not a missed check, and mixing the two would blur what the miss counter reports. So the test row gets a separate `link_lost` field, keeps `missed_checks` at 0, and expects `reread` to be true. In the test I set `driver_.queue_status` to `FT_IO_ERROR`, tick once, assert the link is closed, and restore `FT_OK`. The normal send and receive of the identification then runs over the reopened link. Every existing row gets `link_lost` false and keeps its old expectation. The program side needs a look to find where the reread decision is made and to make sure a link reopen feeds into it.

The soak world has a related edge case. A sensor pulled and put back between two identification requests, with the link still up, simply cannot be told apart from one left in place. A settle that ends the fault early can produce exactly that. So the soak should record when the pull started and hold the sensor out for at least `kShortestPullMs` before putting any sensor back. A brief programmer unplug is then caught by the reopened link instead.